"Select fitting function" does nothing useful today. It only reports that model files are not built yet. Users need to pick a fitting-function (.fit) file and have its parameters loaded. A cancelled dialog or a bad file must leave the current parameter values and captions untouched.

Right now cmdSelectFittingFunction is a placeholder that always throws a Failure saying model files are not built yet. The model-file reader now exists, with loadModelFile in core/modelfile.h. So the command can become real: ask the user for a file through ui.askOpen with a "*.fit" filter, then hand the name to loadModelFile along with the RunState and Controls.

The key point is when things get reset. I don't want to clear the J rows or captions before parsing, because a cancel or a malformed file would then wipe the user's setup. So the command returns early if the name comes back empty or still starts with '*', meaning the dialog returned the filter pattern rather than a file. The reset is left to loadModelFile, and I still need to check that it only resets after reading the file in full. Reader's fail and failEnd throw Failure, so errors surface as before. Tests should pin that a cancel, and a truncated or invalid file, leave all parameter rows unchanged, and that a valid file replaces them.